When the learner's query fails on another of the exercise's databases while the answer runs there, the "最小反例" window has nothing useful to show. It is built only for rows where the two results differ. The window should find and show the few real rows on which the learner's query fails, with the database's error message and a sentence explaining it. That gives the learner something concrete to fix.

The window's header comment says it shows a few practice-table rows on which the learner's last query and the reference answer differ. Under the grids it shows "你的结果" and "答案的结果" and one sentence about the difference. The suite check already judges a query as failing on another database when the failure could come from the data. So a learner can get that verdict, open 最小反例, and find the window has no case for it. I want the search to also look for the smallest set of rows on which the learner's query fails while the answer runs.

The search's shared code gains a MineFails outcome. It also needs a shared rule for when a failure belongs to the data rather than to a cancel, a time limit, or a compile error. That rule moves to SuiteCheck::failedOnData so the search and the check agree. In this header I only update the comment. It should say the window can also cover another database where the learner's query fails, and that in that case the space under the grid shows what the database said instead of the learner's result. The test should open the window after such a verdict and check the explanation text with "malformed JSON". It should also check that the table is shrunk to one row and titled as the other set of test data.